Copying a set version into place during a switch reads and fingerprints every file of the version, even when the data folder already holds a record saying those files haven't changed. Large versions pay for a full read every time. Unchanged files should be copied without being read, and the version's record kept for the next copy.

Today copy_with_record builds its RecordedStream with no earlier record and a zero time. So every file of the source gets read to compute the fingerprint, and only the copy's record comes back in RecordedCopy. The stream already takes an earlier record and a time, so I can feed it through. I'll add an optional pointer to a FingerprintRecord of the source and a taken_ns that the caller reads before the walk looks at its first entry. If the time were taken later, a file changed between that moment and its read could be vouched for wrongly. Both parameters default to nullptr and 0, so copy_with_fingerprint and other callers keep today's behaviour. RecordedCopy gains a source record next to the copy record, so the caller can store it for next time.

In the switcher, copy_source looks up the source path in the data folder's records and takes record_time_now() before walking. It passes no record in an elevated run, which trusts none. ItemPlan needs a version_record field beside copy_record, which is also not journalled. Tests should cover three things. A file the earlier record vouches for is copied unread and yields the same fingerprint. A file changed after the record is read again. With no record, the copy behaves exactly as before.